The phase driver in this stress tool uses std::optional for a single value: the time at which the listener was silenced during a "silent" phase. That is the file's only reason to include <optional>, and the dependency is probably unwanted, for example to keep the file buildable on toolchains whose standard library lacks it. The file should no longer need <optional>. Silencing and un-silencing the listener must behave exactly as before.

Today m_silencedAt is a std::optional<Clock::time_point>. It holds two facts at once: whether the listener is currently silenced, and when that started. The "silence" action sets it to Clock::now(). In a "silent" phase, the loop un-silences the listener with silenceListener(false, error) once secondsSince gives more than 5, then resets the optional. After the loop, any silence still in place is lifted the same way. I split the optional into a plain time_point, default-initialised, and a bool m_silenced. The bool is set together with the timestamp and cleared wherever reset() was called. This keeps the control flow identical and needs no sentinel time value. A sentinel such as a zero epoch would be fragile and harder to read. With <optional> unused, I drop the include.

The edge case is the ordering check. The timestamp must be read only while m_silenced is true, which the && guard ensures. m_listenerSilent has a different meaning: it lasts until the end of the phase. It stays separate and untouched. A test should confirm three things: a silent phase still restores the listener after more than 5 seconds, the end-of-phase cleanup still restores it if the phase ends sooner, and no phase restores it twice.